The find panel and the preferences dialog each set up their problem label by hand, with the same warning red, word wrap and start-hidden behaviour. These copies can drift apart. Both should share one definition of how a problem label looks, so the look stays consistent.

Right now FindPanel's constructor styles m_problem inline. It turns on word wrap, copies the label's palette, sets WindowText to the red 0xc0, 0x1c, 0x28, applies that palette and hides the label. PreferencesDialog repeats the same five steps for its own m_problem. The colour and behaviour live in two places with nothing tying them together. CellPaint already holds the shared UI look (uiFont, secondaryColor, textColor), so a small styleProblemLabel(QLabel*) there is the natural home. That beats a subclass of QLabel, which would mean changing member types, and it beats a stylesheet, which would not match the palette-based approach both callers use now.

The helper needs a forward declaration of QLabel in the CellPaint header and the QLabel include in the source. PreferencesDialog also needs to include CellPaint.h. FindPanel keeps its own uiFont(11) call, since the dialog does not set that font. Ordering matters: hide() must still run so each label starts hidden. A test should check that both labels start hidden, wrap, and use the warning colour for WindowText.